The helper functions in the gui and platform namespaces use capitalised names, such as SetFakePointer and WaitForBackgroundWork, while the rest of the codebase uses lower camelCase. They should be renamed to match that convention, and every caller, including the dialog test fixture, should keep compiling.

The dialog test fixture's SetUp clears recorded animations and installs a fake pointer at (300, 200). TearDown clears that pointer and resets the test drive list to std::nullopt. SettleBackgroundWork waits up to 30000 ms for background work and then processes pending events. All of these calls go through gui and platform helpers that are being renamed to lower camelCase. The pointer helpers' declarations and definitions are changing, as are their doc comments. So this file will stop compiling unless its call sites use clearRecordedAnimations, setFakePointer, clearFakePointer, setDriveListForTest and waitForBackgroundWork.

I considered keeping the old names as forwarding aliases. That would leave two spellings for the same thing, so I'll update the callers directly instead. Behaviour stays exactly as it is, with the same arguments and the same timeout. Other test files that call these helpers, such as the dialog fixture header and the frame tests, need the same edits. I should search for any other callers. The existing tests passing after the rename is the check that nothing changed.